The test helper that launches the daemon binary can only capture standard output, optionally merged with standard error. It cannot feed anything on standard input, and it cannot keep standard error apart. Attaching to a running daemon by its log always looks at the whole log, so after a restart in the same directory it finds the first daemon's "daemon started" line again. I want tests that can pipe small inputs into the binary, read its error stream separately, and start the daemon again mid-test. This is needed for restart scenarios and for command-line runs that read input.

Today `launch` makes one pipe. The child gets it as stdout, and as stderr too only when `with_errors` is set, so otherwise stderr is inherited and lost to the test. Stdin is always inherited. The log-attaching constructor waits for "daemon started (pid: " anywhere in the log and regex-searches the whole file. A second daemon in the same directory would therefore be matched to the stale first pid. I'll add an optional `input` and an `errors` string to the option and result structs. In the child I dup the right ends onto 0, 1 and 2. I initialise the input pipe to -1 so that a single close loop can skip it when no input is given. Stderr goes to the stderr pipe unless `with_errors` joins it to stdout. In that case the stderr pipe is simply unused and reads empty.

The parent writes the whole input and then closes the write end, so the child sees EOF. Then it drains stdout and then stderr, one after the other. That ordering only works for small payloads. A large input would block in `write` before the child reads, and a large stderr could fill its pipe while the parent still waits on stdout. A poll loop would lift that limit, but the tests only send short config lines and get short diagnostics back, so I'll note the limit in comments instead.

For the restart, the constructor takes a byte offset `from` that defaults to 0. It passes that offset to `wait_for_text` (which probably needs the matching parameter, so I must check it) and searches only `read_file(log).substr(from)`. The fixture records the log size before each start. Tests should pin down that a second start attaches to the new pid, that input reaches the binary, and that stderr text shows up in `errors` rather than in `output`.